Today the time limit for inbound mail checks (SPF, DKIM, DMARC and similar DNS-backed checks) only starts once a worker thread picks up the job. When the lookup pool is busy, a message can wait a long time in the queue and then still get the full limit. The total delay per message should stay within the configured check time limit, queueing included.

CheckStep::Run schedules the checks through d->server.Lookup, and inside that lambda it builds the bounded resolver with Checks::Bounded(..., Checks::TimeLimitMs, ...). The clock therefore starts only when the lambda runs on a pool thread. Any time spent waiting for a free thread is not counted, so under load a delivery's checks can take the queue wait plus the whole limit. I want the limit to start when Run is called, on the caller's thread, right after the budget is held.

A QDeadlineTimer built from Checks::TimeLimitMs before Lookup, captured by value, gives me the remaining time once the lambda runs. I pass int(deadline.remainingTime()) to Bounded and leave its interface alone. The edge case is a deadline that has already passed when the job starts: remainingTime() returns 0, so I still need to confirm that Bounded treats a zero limit as "no time left" and not as "no limit". A test should hold the pool busy past the limit and check that the checks give up promptly instead of waiting the full limit again.